Values whose text data holds a NUL before its end are listed in a form that does not match what the fix later compares and corrects. A string such as "text NUL junk" with no final terminator loses the last character of its junk. A multi-string, for example an uninstall InstallLocation stored as REG_MULTI_SZ, is listed with raw NULs between its items rather than in the usual item form. In both cases the correction offered may not apply to the value that is there. The entry's text should be exactly what the correction reads, so that fixing works and undo restores the registry.

In `TClassScanRegA::ReadString` the text is cut to `whole.left(n)` whenever the first NUL lies before position `n`, or when the data is complete with its one terminator at `n`. That second case is right. The first is not, because a NUL inside the data does not mean the last unit is a terminator. With "text NUL junk" and no final NUL, the cut drops the last character of "junk". That character is real data, so the entry holds a string that does not equal the value's bytes as text. The fix, which probably compares the entry's text against what it reads back before correcting, then sees a mismatch. The rule I want is the walker's: drop one final NUL and only then, using `whole.endsWith(QChar(u'\0'))`. The size check keeps `complete` as it is, so the invalid-size report is unchanged.

The second problem is in `ReportEntry`. For unknown or wrong-type values it already builds the shown text through `TextDataForDisplay`, which renders a multi-string as its items, each followed by " | ". In every other case it copies `data` straight in. For a REG_MULTI_SZ read through `ReadString`, that copy is the items joined by NULs. The correction works on the " | " form, as the new test `AMultiStringKeepsItsItemsAfterADoubleNul` in the entries tests shows. The two forms never match.

Rather than teach `ReadString` about multi-strings, I reuse `TextDataForDisplay` and give it an optional `typeOut` that reports the value's type, set to REG_NONE when the value cannot be read. When `data` is non-empty and the type comes back as REG_MULTI_SZ with non-empty items, the entry takes those items. Otherwise it keeps `data`, which covers REG_SZ values and values that cannot be read. This costs one more key open per reported entry, and only for entries that are actually reported, which seems acceptable. Empty `data` skips the read.

Other analyzers need the same treatment. The App Paths check should keep the whole raw text as the entry's text but judge only the text up to the first NUL. The string-match search should also match only up to a NUL. Tests should cover three things. The "NUL and junk without a terminator" tail should be listed and trimmed correctly. The NUL-containing App Paths values and the multi-string uninstall location should be listed, then gone after the offered fix, both when all listed categories are scanned and when one category is scanned alone. Importing the undo file afterwards should restore the whole registry dump exactly.